The vertical and horizontal layout containers each carry their own full copy of the child-placement logic: the same two passes for fixed and stretching children, min/max clamping, padding and spacing, written once for heights and once for widths. Any fix or tweak has to be made twice and kept in step by hand, and the two copies can quietly drift. I want both layouts to share one placement routine so they provably behave alike. Visible results must not change: the same child rectangles, the same scrolling for the vertical layout, and the same handling of floating children.

Today CVerticalLayoutUI::SetPos and CHorizontalLayoutUI::SetPos run the same algorithm with the axes swapped. The first pass walks the visible, non-float children and calls EstimateSize with the child area's size. A zero extent along the axis marks a stretching child, which counts toward stretchCount and adds only its minimum to fixedTotal. Any other extent is clamped with ClampExtent to the child's min and max. Padding on both sides along the axis is added, and so is m_iChildPadding between laid-out children. The second pass places children in order. Float children go to SetFloatPos, and stretching children take an even share of what remains, with the last one getting the leftover from division. The cross extent fills the area less padding when the child asks for zero, and is clamped otherwise. The vertical copy starts at area.top minus m_iScrollPos and then uses the final y to get a content height for UpdateScrollRange. The horizontal copy starts at area.left and has no scroll offset.

There is no bug here. The cost is duplication: roughly fifty lines that differ only in cx/cy, left/top and right/bottom, and min/max width versus height. The cleanest fix is one member on CContainerUI that takes the orientation, the area and a starting offset, does both passes, and returns the extent the children cover along the axis. The vertical SetPos passes m_iScrollPos and feeds the result into its existing scroll-range code. The horizontal SetPos passes 0 and ignores the result. The new member needs a declaration in the container's header, next to GetChildArea and UpdateScrollRange.

To keep the body readable I'll use a small helper in the anonymous namespace, beside ClampExtent. It holds a vertical flag and exposes accessors: the main and cross extent of a SIZE, min and max main and cross for a control, padding before and after on each axis, the area's start on each axis, and a Place function that builds the RECT from main and cross coordinates. I considered a template on orientation, and also laying out in a transposed space and swapping the rectangle at the end. The template spreads the code across instantiations for no real gain. Transposing means transposing padding, min and max too, which is more places to get wrong. A runtime flag with named accessors keeps every axis choice in one spot.

Behaviour must match exactly, so I need to check the subtle parts. The content extent has to be the final position minus m_iChildPadding minus the start, where the start already includes the offset, just as the vertical code computed it. With no laid-out children that value is minus m_iChildPadding, which is negative whenever the child padding is positive. The vertical caller already wraps it in std::max(0, ...), so that stays. The stretch share, including the last child taking the remainder and remaining shrinking by what clamping actually granted, must be carried over unchanged. Padding before a child is added before SetPos and padding after is added after, as now.

Float children stay excluded from the first pass and are still handed to SetFloatPos in the second, in the same order relative to the others. Invisible children are skipped in both passes. EstimateSize is still called twice per child with the same available size, so any controls that are sensitive to that see the same call pattern as before.

A test should pin the exact child rectangles for both layouts over a mix of fixed and stretching children, stretching children clamped by max size, uneven division leftovers, child padding, per-child padding, and a zero cross extent filling the area. It should also cover float and hidden children. For the vertical layout it should check that a nonzero scroll position shifts the children and that the scroll range matches the content height. Running these tests against the current code first gives a baseline the shared version must reproduce.